Graphics query commands store their answer into the variable element named by keyword 30 through a separate hook that the variable commands module installs, while task queries use a different setter table. The two paths work differently, and the graphics path works only when that hook is wired. Both kinds of query should store their answers the same way, through one shared mechanism, with no hook specific to the graphics layer.

Right now `CmdVarCommandsBind` does two separate things for commands that answer into a variable. It fills `TaskVarSetters` with `VarSetNumber`, `VarSetFloat` and `VarSetStringN`. It also sets `LayerScript.storeAnswer` to a local `LayerAnswerStore`. That function finds the keyword-30 slot with `CmdArgSlotOf(30)` and returns if there is none. It reads `refVariable` and `refElement`, returns if `VarRecordFind` fails, and then writes a number or a text value. An answer with no value becomes an empty string for a `kTypeText` variable and zero for any other type. This is the same job the task queries do, but through different code. I plan to rename the table to a general `CmdVarSetters` and delete `LayerAnswerStore` and the `storeAnswer` hook. The graphics query will then resolve keyword 30 itself and store through the shared setters. Text will go through `VarSetStringN` and no longer through `VarSetString` with `c_str()`.

On the layer side, I need to carry over the exact behaviour: do nothing when there is no slot or no record, and clear the element by its type when there is no answer. Every user of `TaskVarSetters` must switch to the new name. The `VarLayerAnswer` test now calls `CmdArgsInit` before `VarModuleInit`, probably because slot lookup now depends on that state. The script-run fixture takes an optional bind callback so a test can bind real query handlers. Tests should check that number, text and no-answer results land in the referenced element.